When the OSD is hidden with a fade duration, nothing visibly fades. The panel stays fully opaque for the whole duration and then disappears at once. It should grow steadily more transparent over that duration and then order out, so dismissal looks smooth instead of abrupt.

Today `OSDWindow::hide(duration)` only checks whether any grid is visible. If one is, it schedules `finishFade` on the main queue after the duration. No panel's alpha changes in the meantime, so the "fade" is really a delay. I plan to collect the visible grids' `OSDOverlayPanel`s and start a repeating tick on `MainQueue` at roughly 60 frames a second. Each tick sets every panel's alpha to one minus the elapsed fraction, capped at 1. I drive it from `MainQueue` rather than a separate Qt animation so it shares the clock with `finishFade`, and so the test's fake queue can step it.

The tick must stop itself when `windowVisibilityToken_` moves on, because a new show overtakes the fade. It also has to be cancelled in `finishFade` and in the destructor. A non-positive duration skips the animation entirely. The test should pin several things. At about half the duration the alpha is near 0.5 and the panel is still visible. Just past the end, `onHidden` has fired once, the panel is hidden and its alpha is back to 1, presumably restored by the reset on order-out. A further `hide` when nothing is visible must not call `onHidden` again.